The catalog index spends four bytes per object just to find where that object's name starts. On big catalogs this adds up, and most names are short. I want the index to store names more compactly without losing anything. Every name must still read back exactly, including rare very long ones of hundreds of bytes. Searches over the index must keep finding the same objects the engine finds. The existing large-values test should also prove that a long name survives the round trip and still matches.

Today the reader keeps `m_nameOffsets`, one 32-bit offset per object into the names blob. Posting lists already name blocks of `kBlockObjects` consecutive objects, not single objects, and the names of a block sit together. So I can keep only where each block's names start, plus the end, and give each name a one-byte length. An object's name is then the block start plus the lengths of the names before it in that block. That sum is at most fifteen bytes of lengths, which is cheap next to testing the block anyway.

A one-byte length cannot hold every name, so I am not reaching for wider per-object lengths. A length of `kLongName` or more stores the mark and goes into a sorted exception table. This mirrors how sizes, far parents and meta values are already handled. Because the builder tests `length < kLongName`, a name of exactly 255 bytes also goes to the table. The header gains a word for the long-name table, so `kIndexHeaderSize` and the two checksum positions each move up by eight.

The test that already covers the other exception tables is the natural place for this one. I give the third "late" file a 300-byte prefix of 'n', which is well past the one-byte limit. Its name no longer starts with "late", so the mask has to become "*late*" for the comparison to include it. With no conditions it must come back from `IndexFinds` exactly as the engine finds it. The size conditions filter it out, which still checks that long-name exceptions don't break filtering.